The task-schedule wizard's Execute and TaskScheduleWizard return a bare int. Its meaning mixes dialog modal codes (mrOk, mrCancel, mrRetry) with magic numbers (6 for "deleted or none picked", 7 for "the starter has no task"). The only record of what each value means is a header comment. Callers compare against 7 or mrRetry and hope they guessed right, and nothing stops a new outcome from colliding with an existing code. The wizard's outcomes should be a closed, named set that callers and tests can check by name, with the compiler catching mismatches.

Right now Execute returns an int that carries five different meanings. mrOk means the task was registered. mrCancel covers both errors and user cancellation. mrRetry means the account or a parameter was refused (IsLogonOrParamError) and the caller should call again with retry set. The literal 6 is passed through when the task-pick list reports a deletion or no pick. The literal 7 means the starter action found no tasks. The picker, SelectScheduledTask, is checked the same way: r == mrOk, r == 7, r == 6. So the magic numbers run through two layers. The header comment ("1 registered, 2 error or cancelled, 4 account refused...") is the only thing that ties the numbers to meanings.

I want a scoped enum for the wizard's outcome: registered, cancelled, retry, changed, no tasks. Execute, its convenience overload and TaskScheduleWizard will return it. A scoped enum means callers can no longer compare against a raw modal code by accident, and a comparison with 7 simply won't compile. I considered keeping int and just adding named constants. I decided against it because the values would still mix with mrXxx, and nothing would stop a caller from testing `== mrOk`. The header comment that describes the meanings moves onto the enum itself.

The picker's return value needs the same treatment. I'm assuming SelectScheduledTask will return its own small enum with picked, no tasks and changed values. The wizard will map those onto its own result: picked continues the flow, no tasks triggers either the starter error or the create-new confirm, changed becomes wrChanged, and anything else stays cancelled after recording taskNr and trgNr. SelectScheduledTask's definition and any other callers of it still need a look, so that they produce those values where they used to return mrOk, 6 or 7.

The mapping has to keep the current behaviour exactly. If EditStarterTask refuses, the result is still cancelled, with taskNr set to the picked index and trgNr set to 0. The out-of-range check on taskIndex still cancels. Only the final ShowModal check keeps using mrOk, because that one really is a modal result and not a wizard outcome. The retry decision still depends only on IsLogonOrParamError(code), and the cleanup after the error dialog is unchanged. Each early return that currently gives mrCancel becomes wrCancelled: scheduler unavailable, name prompt aborted, new-task creation or XML set failing, "already exists - edit?" declined, and an unsupported trigger mode.

Callers need updating too. bbNewWinTaskClick and bbEditWinTaskClick loop while the result is retry, and the edit path compares against no tasks before offering to create a task. The Ql-Backup bbWinTaskClick loop around TaskScheduleWizard also compares against retry. The test fixture's Run helper should return the enum, and its assertions should expect wrRegistered in place of mrOk. There may be other callers I haven't found yet. Any that are left will fail to compile, which is exactly what I want.

For tests, the existing creation and edit walks should still produce wrRegistered for jobs, profiles and the German tab-order walk. Adding a test for a declined run returning wrCancelled would be worth it, and so would one for the no-tasks path returning wrNoTasks for the starter, if the picker can be driven without tasks present.